Importing or exporting lithology files, loading wells, and saving exports can fail when the chosen path has non-ASCII characters, such as accented folder names, on systems whose local filesystem encoding is not UTF-8. The program should open and save files wherever the user picks.

In the lithology dialog, importa and exporta currently pass a QString path into lee_archivo_litologias and guarda_archivo through ruta.toStdString(). That gives UTF-8 bytes. The standard-library file code inside those helpers probably hands the bytes to the OS as they are, so any path outside ASCII breaks when the local 8-bit filesystem encoding is something other than UTF-8. The robust conversion is QFile::encodeName, which yields exactly the bytes Qt itself would use for that file name. I prefer it to toLocal8Bit because it follows Qt's own file-name encoding rules rather than a separate locale guess, and it leaves the std::string signatures of the helpers unchanged.

The same pattern appears elsewhere and needs the same fix. Form1 reads and writes the user lithology file, and VentanaPozos has carga_pozo and the export. Each file also needs the QFile include. Whether the error messages from the helpers, which are built with QString::fromStdString, show the path correctly still needs a look. A test should round-trip a lithology CSV through a directory with an accented name.